When only one log file is picked for import and its path contains a comma, the import source text has to read back as that one path, not be split into two bogus paths. A plain single path should still appear exactly as typed, unquoted.

Today importSourceText joins several paths with commas. The existing test shows it quotes paths that contain a space, comma or double quote, and doubles any embedded quote. parseCommaList reads that text back into the same list. The test only covers a list of several paths and the empty list, so the single-path case is never checked. I suspect a lone path is handled differently, probably returned bare. If so, "/logs/a,b.log" would come back from parseCommaList as two entries. I need to look at importSourceText and make one path follow the same quoting rule as the others.

I don't want a fix that quotes every single path. The text is shown to users, so "/logs/a.log" should stay "/logs/a.log". The test needs two checks. The first is a round trip: parseCommaList of the text for {"/logs/a,b.log"} gives exactly that one element. The second is that a plain single path produces unquoted text.